The login window tracks whether it has already emitted `firstFrameDone` with a dedicated flag and helper. Its existing creation state already answers that question. The signal must still go out exactly once per window creation, whether or not the first paint comes before creation finishes.

Today `firstFrameOut` and `finishCreation` both call `sendFirstFrameDone`, which emits only while `firstFrameSent_` is unset. Both callers already return early unless `creationPending_` is true, and `finishCreation` clears it. So a `firstFrameOut` arriving after finishing does nothing. When `firstFrameOut` runs first, it emits and then starts the key derivation, which probably leaves `deriving_` set. `finishCreation` can therefore test `deriving_` instead of a separate flag. `firstFrameOut` can emit directly. I drop the helper and `firstFrameSent_` and move the `firstFrameOut` declaration next to `buildControls` with a short comment. Keeping the flag-and-helper pattern would mean two pieces of state that could disagree.

I still need to check that every path through `firstFrameOut` that emits really creates `deriving_`. I also need to check that nothing resets `deriving_` before `finishCreation` runs. Either case would produce a second emit. A test should count `firstFrameDone` emissions in both orders, paint then finish and finish with no paint, and expect one each time.